The first-run hint "Dorvik lives in your tray" is a sticky toast that stays behind when the signed-in screen goes away. After a sign-out it lingers with nothing behind it. Signing in again adds another copy, so repeated sign-ins stack up duplicate hints. When the user signs out, the hint should leave with the screen without being counted as acknowledged. The next sign-in should show exactly one hint. Other toasts, such as "Time entry added", must stay as they are.

Today the MainScreen constructor calls showFirstRunHint on desktop, and that function throws away the id that toasts.show returns. The toast is sticky, so nothing ever closes it except the user, through "Got it" or dismiss, and both of those set prefs::firstRunHintShown. When the screen is destroyed on sign-out, the toast survives in the shared Toasts. The preference is still unset, so the next MainScreen posts a second hint, then a third. The fix is to keep the id and take the toast back in the destructor.

Taking it back must not run onDismiss, because onDismiss is the acknowledge lambda and would mark the hint as shown. The user never saw it through to the end. Toasts::dismiss runs onDismiss, so I need a new call that only removes the entry. I'll add withdraw(Id), which closes the toast quietly and ignores unknown ids. showFirstRunHint then returns the id, or 0 when the hint was already acknowledged, and MainScreen stores it in m_firstRunHint. Passing 0 to withdraw should be harmless, since unknown ids are ignored. I should check that Toasts never hands out 0 as a real id. The header also needs the Toasts include so it can name Toasts::Id.

The test fixture currently builds SignedInServices as a local variable inside Screen's constructor. To build a fresh MainScreen later, it becomes a member. The test runs three cycles. Each cycle checks there is exactly one hint, deletes main, checks there are no toasts and that the preference is still unset, then constructs a new MainScreen. Last, it posts another toast and checks that destroying the screen leaves that toast alone.